Machine records, such as the start task's runs and message boxes, are appended to files in the user's private machine folder. Today the append opens whatever stands at the record's path. A FIFO there can block the caller, and a symbolic link leads the write to another file. Any failure is silent. The record write should touch only the user's own regular file and leave any other entry alone. It should never wait and should report plainly, once, what stood at the path, so the caller can go on.

Today AppendMachineRecord builds root / name and calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It does one ::write, ignores the result and closes. If the open fails it returns without a word. Nothing stops the open from following a symbolic link, and a FIFO without a reader can make a blocking write-open wait. A folder, socket or device at the path fails quietly, and another user's file would be appended to if permissions let it.

I don't want to add O_NOFOLLOW and an fstat check here by hand. I would rather route the write through OutputFile in kAppend mode with 0600. The other tests describe that class as refusing any entry that is not this user's regular file: it fails at once, does not wait on a FIFO, and sets odd(). OddEntryAt then names the entry: "a folder", "a symbolic link", "a FIFO" and so on. The record stays one Write, so lines from processes appending at the same time do not interleave. On failure I call NotePlatformProblem with "Cannot write the record \"<path>\": it is <description>". For a plain error I fall back to strerror(out.error()). I leave the odd entry in place: a record has data, unlike a lock file, which gets replaced.

The test appends two lines and expects both in order, with mode 0600. Then, for each odd-entry kind, it uses a separate record name, because a note is made only once per process. It checks that the call ends without a FIFO reader within 10 seconds and that the note text matches. For a link, it checks that the linked outside file is unchanged.